Today, starting a second confserver on the same store file just fails: the store is "in use by another process", and the run ends. So a spare instance cannot be kept ready to step in when the active one stops or dies. I want a `--standby` option. With it, a confserver that finds its store file taken waits quietly and takes over as soon as the file is free. It should still stop cleanly if told to while waiting. An active service that loses its hold on the store must stop serving at once, so two services never answer for the same rooms.

Right now MakeService does everything. It works out the store path and durability, then opens a PostgresStore when PostgresStore::Names(path) says so, or a SqliteStore otherwise. The SqliteStore constructor throws an OpenError when the file is busy. main calls MakeService before it installs the SIGINT and SIGTERM handlers, and a busy file ends the run with that message. There is no notion of holding the file over time, and nothing stops a service from serving after someone else has the store.

For the file case I am bringing in a lease, SqliteLease. It owns the lock on the store file. It reports a refusal reason when TryAcquire fails, and it hands over the opened store through TakeStore once held. I could have looped around the SqliteStore constructor and caught the "in use" error instead. The store side now throws StoreInUse so that case can be told apart, and the lease probably relies on it. But a bare retry loop gives the running service nothing it can ask later about whether it still holds the store. With the lease, acquiring the lock and checking it later live in one object. So main builds the lease whenever the path is not a PostgreSQL name, and passes it to both MakeService and GatewayRunner.

MakeService now takes path, durability, lease and log as parameters. A null lease means PostgreSQL. Otherwise the logic is this. If TryAcquire succeeds, take the store. If it fails without `--standby`, throw the lease's refusal, just as the busy error ended the run before. If it fails with `--standby`, log "standing by", then call WaitForLease with stop_requested and a 250 ms period. That period bounds how quickly the standby takes over after the active service ends. MakeService returns null if the wait ends because of a stop. main then logs "stopped" and exits 0. That only works if the signal handlers are installed before MakeService, so I move that block up. `--standby` with a PostgreSQL store is rejected with invalid_argument. The message says such a store is taken over by the service that opens it last, so waiting there means nothing.

GatewayRunner takes a ServiceLease pointer, which is null for PostgreSQL. It checks StillHeld before each reconnect attempt, and on every tick while connected, right before component.Tick(). On loss it throws "lost the lease on the store…", so the old holder sends nothing more once another has taken over. Run also has to tolerate a stop that arrives before the first connection. Without that, a service that just took over and was then told to stop would report a connection failure. Now it returns quietly.

Edge cases to keep in mind. A signal that lands during the wait must not leave the lease half-acquired. A refusal message has to read well both as a fatal error and after "standing by:". The lease must stay alive for the runner's whole life, which it does as a unique_ptr in main's scope. The ordering of the early `--standby`/PostgreSQL check against the parsing of owners inside MakeService probably does not matter, but I should confirm errors still surface before any connection is tried.

Tests should cover several things. A second instance without `--standby` fails with the refusal. With `--standby` it logs that it is standing by, then takes over once the first releases the store. SIGTERM during the wait exits 0 after logging "stopped". `--standby` with a PostgreSQL path is refused up front. A runner whose lease reports lost throws the lease-lost error instead of ticking again.